Our tests cannot check what the CLI does when it is interrupted partway through a write: by Ctrl-C, SIGTERM or a closed terminal. The process helpers only run a program to the end. We need a way to send a chosen signal at a known moment, once the CLI reports on stderr that writing has begun. Then we can confirm that an interrupted restore ends with the restore command and leaves the radio as it was.

Today RunProcess starts the program, waits for it to finish, and gathers the exit code, stdout, stderr and elapsed time. Nothing can happen in the middle of the run. For the interruption rows of writeCutShortIsRestored, the signal has to land after the main blocks are written, not at some random time. So I need a second helper. It polls stderr with waitForReadyRead(50) until a given cue appears, or the process stops, or 60 seconds pass. Then it sends the signal with ::kill on processId(). QProcess::terminate only sends SIGTERM and QProcess::kill sends SIGKILL, so neither covers SIGINT or SIGHUP. That is why I need csignal and sys/types.h.

Reading drains the stderr buffer, so I keep what I read and put it in front of the final output. I decode the whole buffer each time I check for the cue, so a multi-byte UTF-8 character split between reads does not hide the cue. The signal only goes out if the cue was seen while the process was still running. If the cue never came, the process did not finish within 60 seconds, or it ended abnormally, I kill it and return only the stderr. The exit code stays unset, which probably makes the test fail clearly. The tests should then check for the "interrupted" message and that the radio is restored.